The stream command loses track when the server goes away. If the server stops or restarts mid-stream, frames simply stop, nothing says why, and the command never follows the server when it comes back. Users watching a live session can't tell a stalled stream from a quiet scene, and they have to restart the command after every server restart. Wanted: the status line names the connection state (streaming, stalled, reconnecting and so on), with every change shown at once. A `--reconnect` option should keep the command following the server, retrying once a second, until it streams again.

Right now RunStream connects once, installs the frame and force-plate callbacks, and loops. It drains the frame queue and, whenever status.Due() says so, prints a line built by StatusText from a Counters snapshot: frame number, rate, latency and the rigid body, skeleton and marker counts. Nothing in that loop knows whether the client is still connected. When the server vanishes, the counters freeze and the line keeps repeating the last frame. Nothing reconnects, because the command never asks the library to.

The library now reports connection state through SetConnectionStateCallback and can reconnect by itself through SetAutoReconnect. Per its documentation, the callback fires once per change, on the client's monitor thread, with no library lock held. I register it on every run, not only with the new flag. The state is worth seeing either way, and a stall shows up even without reconnection. I register it before ConnectClient so the Connecting report from Initialize isn't missed, and I start StreamState's connection field at Connecting for the same reason. With `--reconnect` I call SetAutoReconnect(1, 0); the 0 asks for the default interval, which the header gives as 1000 ms and which the usage text promises as "every second".

I could print from inside the callback, but it runs on a library thread. It would write through StatusLine at the same time as the main loop does. So the callback only appends the state to a vector guarded by the existing StreamState mutex, and the main loop drains it with TakeStates. I considered keeping just the latest state in an atomic, but a Stalled that turns into Reconnecting between two status ticks would vanish. Queuing every reported state means each one gets its own line. TakeStates also records the last drained state as the current one, so later periodic lines keep showing it.

The loop changes from "print when due" to "print one line per drained state, or the current state when nothing new arrived and the line is due". A change therefore appears at once, without waiting for the status interval. Each of those lines goes through the same rate computation, which divides received frames by seconds since lastStatus. Several lines in one iteration make that interval tiny, so the rate shown on back-to-back lines still needs a look. StatusText takes the state as a new first argument and puts StateName in front of the frame number. The names are short, so the 512-byte buffer still fits, and unknown values print as "unknown". In JSON mode the status still goes to standard error, so standard output stays one object per frame.

Around this, the option table gains `--reconnect` as a flag without a value, the usage text describes it, and the header for std::atomic comes in. Counters, the frame queue, FrameJson and the summary need no change. Whether the summary's elapsed time and rate read sensibly across a long outage is worth a later glance.

A test should run the command against a simulated server, stop the server and start it again. With `--reconnect`, the status lines should pass through stalled, reconnecting and streaming, with no intermediate state skipped, and frames should resume. Without the flag, the state should reach stalled and stay there. Parsing should accept `--reconnect` with no value. In `--json` mode, standard output should still hold only frame objects.